Checking a batch with workers should give exactly the same output, errors and exit status as checking it without them. Today the tests only compare the two on small batches that fit into a single block of input, so the places where the reader cuts the input into blocks are never exercised. A mistake at a block edge, such as a form split across two blocks, a wrong line number, or mangled rows read differently, would go unnoticed. Tests should force tiny and odd-sized blocks so that edges land on every kind of row, and confirm nothing changes.

The worker tests in this file run `talvechk` once without `--jobs` and once with `--jobs 3` or `--jobs 4`, then compare `out`, `err` and `status`. That covers ordering and merging across workers, but the batches involved are small. They probably always fit in one block, so the code that cuts the buffer into `Block{offset, length, lines}` entries and carries the running line count forward is hardly tested. The riskiest parts of that code are the cut points and the line count each block starts from, and a quiet off-by-one there would show up only as a wrong line number in a message.

I want the block size to be something a test can set, and I'll use the `TALVECHK_BLOCK_BYTES` environment variable. I'd rather not add a command-line flag just for testing, and I don't want to shrink the real default. The `talvechk` test helper probably needs a third parameter for extra environment entries, after the stdin string, and I still need to check that. In the parameterised `BatchInput` test I run workers twice. With 262144 bytes, the comment's claim is that a block holds the whole batch. With 1 byte, every form becomes a block of its own, because a cut can probably only fall at a form boundary. Each expectation gets the block setting streamed in, so a failure names its case.

In `WorkersChangeNothing` the rows are built to cover many kinds of row, so sizes of 40 and 97 put block edges on different rows in the text, json and csv formats. I keep 262144 as a baseline. In `MangledBatchesReadTheSameWithWorkers` I vary the size by round: `round % 3` picks 1 byte for most rounds and 50 for the rest. That way random special characters, such as stray quotes or newlines inside fields, also get tested against cut points. The single-worker run stays as the reference in every case.

On the reader side, the line count per block currently uses `std::count` over the cut. I'm switching that to a `memchr` loop. It counts the same `'\n'` characters, just faster when blocks are large, and the tests above should catch any drift in line numbers. I need to watch the name `end` inside that loop, because it shadows the optional `end` used on the next line. After the loop, `used_ += *end` must still refer to the outer one, and it does because the inner `end` goes out of scope with the loop. What the tests must pin down is byte-for-byte identical stdout, stderr and status at every block size, including one byte.